The pictures' pre-processing before encoding (hook ranges, the before-hook, the custom hook's 24-bit bitmap round trip, frame hooks) lives inside the engine class. Its working buffers, converters, bitmap and picture counter are engine members, and the code is reachable only through a full run. That leaves it untested on its own, even though the range bookkeeping and the custom hook's stop and update handling are easy to get wrong. I want this pre-processing owned by the run and drivable directly, like the audio, video and subtitle paths already are. It should come with tests for which pictures the hooks see and for the custom hook's painting and stopping.

Right now HandleDecodedFrame calls PreProcessVideoFrame on every decoded picture. That routine and RunCustomHook work on engine members: HookBuffer, HookRgbPixFmt, HookBitmap, RgbBuffer, the two sws contexts and HookFrameNumber. So the state lives as long as the engine, not the run. The only way to exercise it is to set up a whole transcode, which is why the output-path tests cover video sync, audio corrections and DVB subtitles but nothing about hooks.

I plan to move the pre-processing into a run-owned object that sits next to the output paths. It takes a links record describing what it borrows from the engine: Sender, pointers to OnBeforeHook, OnCustomHook, UsingVhook, HookAction, HookRanges, HookRangeIndex and HookRangeCount, the Deinterlace flag, and callbacks for RunFrameHooks and Log. The engine keeps the user-visible hook state (action, ranges, slots) because callers set it. The buffers, bitmap, converters and picture count become the object's own.

Another option is to keep the member functions and add test seams. That would leave the run's working state on the engine and would still need an engine in every test. The links record lets a test hand in its own slots and lambdas and record the pts that reach the frame hooks.

On the engine side, HookLinks() fills the record. SetupOutputPath creates the prep only if FRun doesn't have one yet, so the first video path brings it in. FreeRunTables resets it. HandleDecodedFrame calls Process(AIst.Pts, AFrame) only when the prep exists, so runs without video re-encoding skip it. The header loses the old members and declarations, and its comment now points at the run's file. VideoOut.cpp's role moves, and the file map comment should say so. I still need to check that no other code reads HookFrameNumber or HookBitmap.

Edge cases for the ranges: a pts inside a range hooks the picture. A pts between ranges is ignored without advancing the index. A pts in the next range advances the index. A pts past the last range sets haStop and clears UsingVhook. After that, even a pts that falls back inside an earlier range stays stopped. A hooked picture is worked on in a copy, so its data pointer changes, while ignored or stopped pictures keep their decoded planes. The frame number counts every picture given to Process, not just hooked ones.

For the custom hook: the bitmap is BGR24 at the picture's width. Frame numbers start at 1. If the hook sets update, the painted bitmap is converted back into the picture. If it doesn't, the picture keeps its luma. If it asks to stop, the slot is cleared, UsingVhook goes false and the action becomes haStop, so the next picture is left alone and the hook isn't called again.

The tests pin this down through a small state holder that mirrors the engine's fields and builds the links. The first test walks pts 50, 150, 250, 400 and 60 over ranges {0,100} and {200,300}. It checks the action, the range index, UsingVhook and whether the planes were copied, expects only 50 and 250 to reach the frame hooks, and expects a frame count of 5. The second test paints white and checks luma near 235 for the updated picture and 16 for the next two. It also checks that the hook saw frames 1 and 2 only and that the slot ends up cleared.